Converting each frame of a conversion into an image means calling MclDIBToImg, which creates a new image and handle every time. I want to copy a bitmap into an image that already exists, taking on the bitmap's size and depth, so one frame image can be reused.

Today MclDIBToImg checks that the depth is valid, that the size is not negative, and that the pixel buffer covers stride times height. It then builds a fresh Image and packs each pixel as alpha<<24 | red<<16 | green<<8 | blue, with alpha fixed at 255 for 24-bit input. I will move that work into a helper that fills a given Image. MclDIBToImg keeps its behaviour through the helper, and MclImgFromDIB calls the same helper. The new function returns MclErrorHandle for an unknown handle and MclErrorArgument for a bad bitmap.

The helper resizes only when the width or height differs, so the buffer is reused across frames. It still sets bitsPerPixel, because the depth can change while the size stays the same. Validation runs before anything is touched, so a refused bitmap leaves the image as it was. I also cap both dimensions at 32768. For 32-bit input the per-pixel packing matches the BGRA byte order on a little-endian host, so a row memcpy can replace the loop. That probably assumes little-endian and needs a look. The test should reuse a 2x2 24-bit image with a 7x5 32-bit bitmap and get the same pixels back. It should also check that a truncated bitmap returns MclErrorArgument.